When the installed toolchain builds a fresh project, data files such as sample.txt are copied flat into out/data. They should instead be placed in a per-product, per-version folder (out/data/product/1/sample.txt), so that different products or versions do not overwrite each other's data.

The toolchain test builds a new project and checks what comes out: the setup.exe begins with the stub, zyr.lib holds "zyr", the archive has the expected dialog and text entries, and sample.txt sits directly under out/data. That flat layout is the problem. Everything lands in one shared directory, so a second product, or a newer version of the same one, would clobber the first one's files. I want the data output keyed by product name and version. For the default new project that probably gives "product" and "1", so sample.txt should end up at out/data/product/1/sample.txt.

The path logic itself lives in the build code, and that is where the change really happens. Templates or docs that point to data/ probably need updating too. In this test I only change the expected path, to pin down the exact nested location. The checks on the stub prefix, the library and the archive entries stay as they are, since the data layout should not affect them.